Locating the stability limit at a given volume is slower than it needs to be. Each evaluation of the criteria asks the general derivative engine for the full composition Hessian, even for cubic models where that Hessian has a cheap closed form. The Newton loop on temperature also keeps iterating until the step is below 1e-14 of T. That costs extra iterations after the answer is already exact. The aim is fewer, cheaper iterations with the same converged temperatures.

Right now `criteria(t, v)` calls `residual_derivatives(model, t, v, z, wanted::f_nn)` on every evaluation. It then builds the m×m matrix B from sqrt(z_i z_j)·f_nn(i,j) plus the identity on the present components. For a cubic, the f_nn block can be written directly in O(n²), so going through the generic engine is wasted work on a call that sits inside the Newton loop. I plan to fill a `CompositionHessian` in closed form when the model supports it, using the state from `eos_.at(t, z)` and molar density 1/v. If the closed form is not available, I fall back to the engine and copy only its f_nn. Putting the dispatch in a helper like this keeps `criteria` independent of the model type. The matrix assembly stays as it is, with `d.f_nn` renamed to `hessian.f_nn`.

The stop test on temperature is `fabs(next - t) < 1e-14 * t`. Newton converges quadratically here, so once a step drops below 1e-9·T the next update is already exact to rounding. I loosen the tolerance to 1e-9. Because stopping this early would give up the last digits, I still apply that final step: compute `done`, assign `t = next`, then return. The `lambda == 0.0` exit goes through the same path, so T also takes the step computed on that pass before returning. The bracketing fallback to sqrt(cold·hot) stays, and so does the 1e-3 to 1e6 range check.

A test should check that the closed-form Hessian agrees with the engine's f_nn for a cubic at several states, including mixtures with absent components. It should also check that the stability-limit temperatures match the old results to near machine precision while taking fewer iterations.